Moving items bloats the undo history. Each move keeps a full copy of every moved node, with its text and all its data, though only X and Y change. Moving a large selection or group therefore costs as much undo memory as restyling it, and the history budget fills and drops old steps much sooner than it should. I want a move to keep only what undo needs to restore the positions. Undo and redo must stay exact when a move is mixed in one step with restyles, restacks and further moves, and the saving should be visible in tests and in the benchmarks.

Today MoveItem goes through ApplyToSubtree, which passes every node in the subtree to EditRecord. EditRecord calls RecordState, which pushes a whole TNodeState (the node's text_ and data_) the first time the step touches that node. recordedNodes_ is a plain set that only says whether the whole state has been kept. A pure move of a group therefore pays a full record for each node. That is the cause: the history has no unit smaller than the whole state, apart from the priority-only record that Restack uses.

I'll add a place-only record alongside priorities and states, and let ApplyToSubtree take the edit function, defaulting to EditRecord so the other callers keep their behaviour. recordedNodes_ becomes a map from node to Place or Whole. The first place recorded is the one undo returns to, so later moves add nothing. A restyle after a move still records the whole state, and that state already holds the moved coordinates. RecordPriority skips only nodes kept whole, so a node that was only moved still gets its priority recorded on a restack. The order inside ApplyStep matters. On undo the states swap back first, then the places, then the priorities, then the links, so a move followed by a restyle restores the moved state first and then the original place. I still need to check that SwapPlace tells observers and the hit index the way SwapState does.

The tests have to pin down that mixed sequence. One step should hold a move, a pen change on the same node, a restack, another move of the group, a restack of a node that was only moved, and a move of that node. Undo and redo of that step must restore everything exactly. The randomized sequence should also include a brush change, so random steps mix whole-state edits with moves. Its pick ranges widen, and the shrink-only branch keeps skipping add and copy.

For memory, the budget test's steps each move a group of three nodes. The average per step should then fall below sizeof(TNodeState), which the old whole-state recording could never meet. The command benchmark should also report history_mb per command, with the history cleared before timing starts, so the saving can be measured.